Opening a named pasteboard with creation enabled can wipe out a pasteboard that another process has just created and filled. The existence check and the write of an empty pasteboard are only serialized within one process. Two processes, or one process racing with another's write, can both see no file, and the later one replaces real contents with an empty pasteboard. Creating a pasteboard should never overwrite one that already exists, even one that appeared a moment earlier from elsewhere.

Today Pasteboard::Open takes WriteMutex, checks FileExists on the path, and if the file is missing it writes an empty PasteboardContents through write, which calls WriteFileAtomically. That function writes a hidden, uniquely named file beside the target and renames it into place. rename silently replaces whatever is there. The mutex only covers threads in this process, so between another process's FileExists check and its rename, our file can appear and then be clobbered with an empty one.

Making the check and the write one filesystem step fixes this. I split the temp-file part of WriteFileAtomically into an internal WriteAside helper that returns the aside path, keeping rename for the existing atomic-replace path. I add WriteFileIfAbsent, which uses link() from the aside file to the target instead. link fails with EEXIST instead of replacing, and the aside file is unlinked either way. It returns true when it created the file, false on EEXIST, and an error otherwise. A lock file or O_EXCL on the final path would also work, but O_EXCL would expose a partially written file. link keeps the all-or-nothing visibility of the current approach.

Pasteboard::write gets a replace flag, defaulting to true so other callers keep their behavior. Open passes false. When the file already exists, write returns OK without emitting the trace event. The process-local mutex in Open is then no longer needed. One edge case: filesystems without hard links would now fail creation, which probably deserves a look. Tests should cover three things: WriteFileIfAbsent leaves an existing file untouched and returns false, it leaves no hidden aside file behind in either outcome, and Open with create does not empty an existing pasteboard.